The editor's spectrum step still leans on the processor's analysis snapshot in ways that cost the audio thread and tie up shared memory. Today the editor runs the FFT in place in the processor's buffers. So the processor must keep those buffers twice the window length and re-zero their upper halves for every snapshot. It also computes mid and side scope signals on the audio thread. The mapping then reads phases straight from processor memory. The processor should hand over only the windowed samples and the raw left/right pair, and the editor should do the rest in its own memory. The two FFT workers should also stop spawning fresh threads every frame and reuse a persistent set of threads instead.

Right now `runSpectrumWorkers` builds two `ChannelJob`s that point straight at `audioProcessor.fftDataLeft/Right` and run `performRealOnlyForwardTransform` on them in place. Each job also copies two processor oscilloscope buffers: right with mid, and left with side. The returned `RowMappingSpectra` builds its phase sources from the processor's FFT buffers. That only works because the editor keeps the snapshot until the timer lowers the flag after the frame. The two tasks run through `runOnShortLivedThreads` with `workerThreadLauncher`, so every frame starts and joins threads.

This design pushes costs onto the processor. An in-place real transform needs room for 2 × fifoSize floats. The processor probably has to size its FFT arrays that way and zero the upper halves on every snapshot, because the editor hands them back full of transform output. The mid and side buffers exist only for the scope, yet they are filled per sample on the audio thread. Reading phases out of processor memory also stretches the editor's hold on the snapshot across the mapping.

My plan is to give each job a read-only `snapshot` pointer plus a `transform` pointer into the editor's own transform buffers. These are a new `transformBuffers()` pair next to the existing `binBuffers()`. The worker copies fifoSize samples and zero-fills up to `spectrumWorkBufferSize`, then transforms and computes magnitudes there. The phases then come from `transforms.left/right`, and the comment about the flag changes to match. For the scope, each job carries one raw source and its copy, plus a derived copy and a sign: +1 gives mid for the right worker, and −1 gives side for the left worker. Both workers read both raw channels through `rawLeft`/`rawRight`, but only for reading, and each writes only its own copies. I'll put the mid/side derivation in a small helper, probably in a new ScopePaths header. Copying into editor memory costs one extra pass of fifoSize floats per channel. That is cheap next to the FFT, and it frees the processor completely. Another option is to keep transforming in place and only move the zeroing into the editor. That would still leave the processor's buffers doubled and the phases in shared memory, so I'm not taking it.

For threading I'm switching to `runOnWorkerPool` with `*workerPool` and a cost hint. The pool can then decide whether fanning out is worth it. I'm estimating about 42 µs per channel for the transform plus magnitudes, so the hint is twice that when transforming. It is 0 on the silence path, where the workers only write zeros into the bin buffers. The row-mapping step moves to the pool the same way, with a per-row estimate. The editor needs a `workerPool` member in place of the launcher, and the tests that injected a refusing launcher need rewriting.

On the edge cases: when the audio has stopped, `transform` is false and the snapshot is never touched. The transform buffers stay unread there, because the phases fall back to `Phases::silent()`. The scope copy still depends only on `snapshotInHand`, as it did before. The processor side has to drop its zero-fill and the mid/side arrays, and probably shrink `fftDataLeft/Right` to fifoSize. Anything else that reads `scopeSnapshotMid/Side` from the processor needs a look.

Tests should pin down a few things. After a tick, the processor's `fftDataLeft` must be unchanged. The editor's left transform buffer must equal a JUCE FFT of the windowed samples followed by zeros. The mid and side copies must equal exactly (l + r) × 0.5 and (l − r) × 0.5, so the helper has to use that arithmetic order to match bit for bit. Pools of different sizes, including one whose threads were all refused and so runs everything inline, should give identical records. The processor snapshot tests should check that the window is applied whatever the editor left in the buffers.